The payment history lists payments in reverse storage order, not by pay month. A payment stored late for an earlier month shows up above newer months, which is confusing when looking for a given month. The list should put the newest pay month first. Payments recorded before pay months were kept should go last. Within one month, the last stored payment should come first. The filter should still narrow this ordered list, and the order should stay right after the data control rereads its rows.

Today setFilter walks the control's rows from recordCount() - 1 down to 0 and keeps those the filter matches. "Newest first" therefore means "last stored first". That only matches the months when payments are entered in month order. Since pay months are stored as YYYY-MM text, comparing them as strings gives calendar order, so I can order by the month directly.

I don't want to sort inside setFilter, because that runs on every keystroke of the filter. Instead, sortPayments builds the full row order, mOrder, once. setFilter then just walks mOrder and filters it into mRows. The order has to be built in the constructor and rebuilt whenever the control emits rowsReset. On a reset I also reapply the current filter through setFilter(mFilter), so mRows doesn't keep stale row numbers.

The comparator puts empty months after every non-empty one. Non-empty months go in descending text order, and ties go to the higher row index first, which keeps the old last-stored-first behaviour within a month. If mPayments is gone, mOrder stays empty. The class comment in the header should describe this new ordering, and mOrder needs a note beside mRows.

A test should store payments out of month order, include a payment with no month, and store two payments in the same month. It should then check that the model lists the newest month first, the blank-month payment last, and the later stored of the same-month pair above the earlier one. It should also check that this order survives a reread of the control and a change of filter.